The real Qt message box and input box lose text outside the Cyrillic code page. The Russian strings come through fine, but a file name such as "Müller 日本.txt" or a disk label in Greek can end up garbled or turned into question marks, both in what the dialog shows and in what the user types back. Users keep files and disks with names in many languages, so both dialogs should show any such text whole and return exactly what was typed, with nothing replaced. Tests should cover this for both dialogs.

The existing tests only feed these dialogs Russian text and plain ASCII ("Файл: a.txt", "Находится на диске X", " [PHOTOS]"), so they pass even if the narrow strings go through a single-byte Cyrillic code page on the way to and from QString. Such a path probably maps anything it cannot encode to '?', which would explain German, Japanese and Greek names breaking. I still need to check the conversion helpers that TQtDialogs uses for MessageBox and InputBox, and what the test's Ansi helper produces, so both sides agree on one encoding that covers all of Unicode.

I keep the existing message box test and swap in mixed-script content: the file name becomes "Müller 日本.txt" and the disk becomes "Ελλάδα", while the caption stays Russian, so one check covers Cyrillic alongside characters that are not Cyrillic at all. The CR LF line breaks stay, and the label still has to split into three lines and be tall enough for them. I don't add a separate test there, because the line-break and icon checks already run for every message kind, and that loop is where lost characters would show up.

For the input box I add its own test, because both directions matter. The initial value " [Müller]" has to reach the QLineEdit unchanged, and the typed "Ελληνικά 日本 ü" has to come back equal to Ansi of the same string. I also assert the result has no '?', since a lossy conversion applied the same way on both sides could otherwise still compare equal. The caption and prompt stay ASCII so this test checks only the edit text. The 255-character limit test probably also needs a look, since multibyte characters make the byte count differ from the character count.